The benchmark that checks the service after a rehearsal and the one that times a full conversion run each build their test site the same way. Each creates a temporary embedded site with a fresh sa password and points settings at its config file. Each sets a zero time scale and a terminal message service, generates a layout with a fixed seed, and populates it through the master connection. That block is copied almost word for word, so a fix to one can silently miss the other. I want both benchmarks to build their site in one shared place, with the same behaviour as today.

Today the check benchmark's main does everything inline. It creates a QTemporaryDir and calls ado::embedded::createSite with a generated password. It derives the "embedded:" server name and the acconvert.ini path, and sets the config file, a ScaledClock of 0 and a TerminalMessageService. It picks a free port and builds the layout with generatedLayout and seed 20261213. Inside a block it opens master through CSql().CreateDBConnection, printing "cannot open the site" and returning 1 on failure, then calls demo::populate. The run benchmark repeats this, except it closes master explicitly instead of letting a scope end.

I plan to move this setup into a small GeneratedSite type whose build(employees, databases, terminals) returns false on failure. It will expose dir, server, password, config, port and layout as members. A free function returning a tuple of values would not work, because the temporary directory has to outlive the access server and the HeadlessView. Keeping the QTemporaryDir as a member of an object that lives for the whole of main gives that for free. The helper should print the same error text itself, so the callers just return 1. The master connection should be closed before build returns, since the run benchmark then starts acsqld against the same directory. The clock and message-service setup should probably live in build as well, so neither caller can forget it.

In the check benchmark, SiteAccessServer then takes site.dir.path(), and configure takes site.port, simulatorSeed(site.layout), site.password and site.config. HeadlessView takes site.server and site.password. The includes for DemoData, the embedded provider, Secrets, Settings, EventPump, MessageService, CSql and QTemporaryDir are no longer needed there. The run benchmark gets the same treatment. Its --odbc path still swaps runServer for the acsqld server name. I should check that both bench targets compile and link the new source.

To test, I will run both benchmarks with their defaults and with explicit employee, database and terminal counts. Reports should match what they give today, because the seed and layout are unchanged. A bad site should still print the open error and exit with 1. The simulator must still reach the database after build returns, which shows the directory stays alive.